When I press the "Nuevo Ciclo" button on the main menu, I get the reminder to take two backups and then nothing else happens. The new-cycle roll-over should open as its own modal screen right after that notice. Without it, there is no way to start a new cycle from the menu.

Right now MenuPrinc::nuevoCiclo only shows the MsgBox with "Antes de Hacer Cambios para el Nuevo Cliclo realizar 2 Back Up" and stops there. The maintenance module's registration file already registers Alarma, Backup and AActivo with Pantallas::Registro by name. So the roll-over screen should be a Pantalla registered the same way, as "NuevoCiclo", and the menu opens it with Navegacion::abrirModal after the notice. I prefer that to constructing the widget directly in MenuPrinc, because it keeps the menu decoupled and matches how the other screens are reached. The screen keeps a working list that does not come from a Recordset, so ListaReporte needs a way to append a row from an id and a list of values, not only llenar.

The existing menu test checks the message text, the title "Kolmo" and the lone Ok button. It also needs to check that a "NuevoCiclo" screen exists afterwards, and then close it. Because the screen is modal, the test has to turn on Pantallas::fijarSinEspera around the click so the modal does not block, and reset it afterwards so other tests are not affected.